The C++ Lidar wrapper gives back the latest sample for each of the 360 degrees, but it does not say when any of those samples arrived. It also cannot tell whether the lidar is still sending at all. A robot that fuses lidar points with odometry needs each sample's arrival time on the robot's FPGA clock. It also needs a way to notice a lidar that has gone quiet, so it does not act on stale tables. The wrapper should expose per-degree arrival times, the oldest and newest of them, and a connection check. None of these may block the periodic loop.

Today GetData() returns the empty tables if the object is closed. Otherwise it calls c_Lidar_getData(), which returns a LidarScan by value, and copies its angle and distance arrays into ScanData. ScanData holds only those two tables, and its equality is defaulted over all members. Nothing records when a degree was last refreshed. The C layer now offers c_Lidar_getTimedData, which fills a LidarTimedScan holding the same two tables plus a per-degree sampleUs, firstPacketUs and lastPacketUs in HAL_GetFPGATime microseconds. It also offers c_Lidar_isConnected, which reports silence after LIDAR_CONNECTION_SILENCE_MS (100 ms). The wrapper simply needs to surface these.

I'll switch GetData() over to the timed call instead of combining c_Lidar_getData with a separate timestamp query. Taking the tables and times in one copy keeps them consistent; two separate calls could mix data from different packets. LidarTimedScan holds 360 floats twice and 360 int64 values plus two more, roughly 6 KB. I'll allocate it with std::make_unique rather than on the stack, because this runs inside robot loop code, and that needs <memory>. ScanData gains sampleUs, firstPacketUs and lastPacketUs, documented as being on the time base of frc::Timer::GetFPGATimestamp(), with 0 meaning no sample yet. The closed path keeps returning a default ScanData, so those fields are all 0 there.

The defaulted operator== would now compare the times too. Two reads of an unchanged scene would then differ just because packets kept arriving, which changes what equality meant to callers. I'll write operator== by hand so it compares only angleDegrees and distanceMm, and say so in its comment. IsConnected() returns false when closed or replaced, via IsClosed(), and otherwise defers to c_Lidar_isConnected. That also covers the stopped and never-started cases the C layer documents. It must not wait. The GetData comment should also say that it never waits.

Tests should check several things. A closed or replaced Lidar yields zeroed times and IsConnected() is false. After data arrives, firstPacketUs is the minimum and lastPacketUs the maximum of the nonzero sampleUs values, and untouched degrees stay 0. Two ScanData values with equal tables but different times compare equal. The Java binding is handled separately by the JNI getTimedData and isConnected entry points, and probably needs the matching fields on the Java ScanData.